The FTP code spreads its declarations over several small top-level namespaces. The attribute bits live in `ftp_attr`, the file-time helpers in `ftp_time` and the listing parser in `ftp_listing`, while the directory list and form classes sit in the global namespace. Every caller has to spell out `ftp_attr::Directory` or `ftp_time::FromDateValue`, and the global names can collide with other modules of the suite. I want all of the FTP module under one `ftp` namespace, with calls inside the module left unqualified. Nothing the module does should change.

This file implements `cDirList`. Its `Add` turns an attribute word into the item's boolean flags by testing it against `ftp_attr::ReadOnly`, `ftp_attr::Hidden` and the other bits. It defines `FileTimeFromUtc`, `FromDateValue` and `ToDateValue` inside `namespace ftp_time`. It also defines `modFTP::FechaDesdeFileTime`, which calls `ftp_time::ToDateValue`. Everything else in the file is global, apart from an anonymous namespace holding constants such as the 1601-to-1970 millisecond offset. The header declares the same pieces the same way, so each consumer picks the namespace it needs and qualifies every call.

I plan to wrap the whole file in `namespace ftp`, opening right after the includes and closing at the end. I will drop the `ftp_time` block so the time helpers become direct members of `ftp`, and I will unqualify the attribute tests and the `ToDateValue` call. I keep `modFTP` as a nested namespace rather than folding it in, so `FechaDesdeFileTime` keeps its existing qualified name relative to `ftp`. The anonymous namespace moves inside `ftp`, which does not change its linkage.

The header has to change in the same way: the constants go under `ftp` directly, and the time functions move into it as well. The listing parser renames `ftp_listing` to `ftp`. The main form gets wrapped, and probably needs `vb::VbError` qualified, since the wrapped code may no longer find `VbError` unqualified. The tests need `using namespace ftp;`, and probably `using namespace vb;` too. Other users of `modFTP`, `cDirList` or the free functions still need a look to add the `ftp::` prefix.

Bare names like `System` or `Normal` could now clash with macros or other identifiers. The build will show that. The existing tests should keep passing unchanged. In particular, the LS-listing test should still find the write time within 60 seconds, and should still see the directory flag on "Sub".